The help-file benchmark has two problems. First, it recompiles the help file with chmcmd on every run, and that takes about a minute before anything useful is measured. Second, it reports only wall-clock time for the import. The benchmark runs on a shared machine, so wall-clock numbers change with the load and say little about what the import really costs. Users want a way to keep the compiled file and reuse it on later runs. They also want the import report to show processor time, spent both in the process and in the unpacking helper, and how long the importing thread waited for a processor.

Today `chmMain` always calls `makeHelpFile` into the temporary directory, prints the compile time and size, and goes on. Nothing survives the run, because the `QTemporaryDir` is removed afterwards, so every benchmark run pays for chmcmd again. `runChm` times the import with a `QElapsedTimer` and prints elapsed seconds and peak memory from VmHWM. Elsewhere, page preparation and compression are moving onto a `QThreadPool` while writes stay on the calling thread. Wall time alone cannot tell a slow import apart from a busy machine, and it cannot show whether the workers are actually taking load off the main thread.

For reuse I'll add an optional `--chm-file` path, which users may name. If the option is missing, or the path is not an existing file, I compile as before. When a path was given, I then copy the result there with `QFile::copy` and switch `chm` to the kept path. If the copy fails, for example because the directory is missing, I simply use the temporary file; the run still works and only the keeping is lost. If the file exists, I skip compiling and print that I'm reusing it, with its size. One edge case is that a kept file compiled with a different `--chm` page count is reused as is. The size printed helps spot that, and the header comment should say the file is kept in and reused from that path. I'd rather not encode the page count in a sidecar; the caller chooses the path and can name it accordingly.

For cost I'll read `getrusage` before and after the import. `RUSAGE_SELF` gives user plus system time across all threads of this process, so it includes the pool workers. `RUSAGE_CHILDREN` covers the unpacking helper. It only counts children that have ended and been waited for, which holds here because the helper finishes inside the import. I'll note in the comment that it counts ended children. `RUSAGE_THREAD` gives the calling thread's own processor time. It is Linux-specific, but `peakKb` already reads `/proc`, so that's acceptable.

For the wait, the second field of `/proc/thread-self/schedstat` is the time the thread spent runnable but not running, in nanoseconds. I'll read it at start and end and take the difference. If the file can't be opened the helper returns 0, so the difference is 0 rather than garbage. The calling thread's ran-plus-waited time against elapsed time then shows whether the main thread is starved on a loaded host or is itself the bottleneck.

I'll take all four baselines right after `t.start()`, so they cover the same span as the elapsed figure. I'll print two extra lines after the existing summary and leave that summary's format alone, so anything reading it keeps working. The comment explains that processor time is what the import costs whatever the load. I need `<sys/resource.h>`.

No test is needed for the benchmark itself; it is a measuring tool. The behaviour that matters is covered by the import tests elsewhere: long contents keep their order, the shared picture is stored once, and refusals stay per page. A manual check is enough here. Run with `--chm-file` twice and confirm the second run prints "reusing" and skips the compile. Also confirm the processor-time lines are non-negative and that the process time exceeds the thread time once the workers run.